Accepted connections all share one socket member held by the listener and are not tied to any per-connection serialization. We want each new connection to get its own executor context that its session keeps, so per-session handlers never run concurrently on a multi-threaded io_context.

Right now the Listener owns a single tcp::socket member, m_socket, and doAccept accepts into it. onAccept then takes only an error code and presumably moves that socket into a new session. Because the socket is built on the plain io_context, every session's handlers run on it directly. If run() is called from several threads, handlers for one session can interleave. The reused member also ties the acceptor to one socket object that gets moved out and recreated each round.

I'll switch to the overload of async_accept that hands the new socket to the completion handler. onAccept then takes a Session::Socket, which I define in channel/session.h as a socket bound to its own strand. That header now has to be included here. The session just stores the socket it gets, and its strand comes with it, so no separate strand is needed at the listener level. m_socket goes away entirely.

Since the Listener holds references and an acceptor, I'm making it explicitly non-copyable. doAccept has to construct the accept call on a fresh strand from m_ioContext for each connection. Session needs the Socket alias and a constructor that takes it.

A test should accept several clients on a multi-threaded io_context and check that each session gets a distinct, working socket. It should also check that an accept error does not stop the next accept from being issued.